The byte-to-text conversion and the abort-on-failure invariant helper are private to one fuzz target, so any other fuzz target that needs them has to copy them. Make them available to every fuzz target from the shared fuzz support header, with behaviour unchanged.

One fuzz target has a Text helper and a Check helper in its anonymous namespace. Text turns a byte string into a kyn::String. In narrow mode each byte becomes a char16_t from 0 to 255. In wide mode it pairs bytes little-endian into UTF-16 code units. When the byte count is odd, the loop condition i + 1 < b.size() drops the last byte. Check calls abort when its argument is false. Other targets probably want the same helpers, and copies of them would drift apart.

I am moving both into the kynfuzz namespace in the shared header. They become inline so that including the header from several translation units does not break the one-definition rule. The bodies stay the same, including the dropped trailing odd byte. I am writing std::abort, which relies on <cstdlib>; I still need to confirm the header includes it. The original target pulls the helpers back in with using-declarations, so its call sites do not change. A test should check that odd-length wide input loses its last byte and that byte 0xFF maps to U+00FF.